When the editor stops without closing properly, the map the user was working on is lost. The editor should keep a recovery copy of a modified map and offer it at the next start. The user picks whether to restore it, throw it away, or decide later and keep it for the next start. Tests must be able to answer that question without a real message box.

The Dialogs interface is the seam between the windows and the system's message boxes. Today it offers only a Save/Discard/Cancel question and a Yes/No/Cancel question. Neither fits a recovery offer. "Not now" has to mean keep the copy for another start, and that is neither cancelling a save nor answering "no". So I am adding a RestoreAnswer enum with Restore, Discard and Later, and a pure virtual AskRestore on Dialogs. QtDialogs and FakeDialogs both override it.

In the Qt version I use a QMessageBox with custom buttons. Restore is the default and Not Now is the escape button. Any way of closing the box other than Restore or Discard counts as Later, so the copy survives. FakeDialogs gets a restoreAnswers queue that falls back to Later when it is empty. It also records the question text alongside the others. frmMain's OfferRecovery will call this. Tests should pin down that Restore loads the copy, Discard deletes it, and Later leaves the file in place.